The event-storm test that checks 10,000 dial repaints don't grow memory gives meaningless numbers when the cross builds' tests run under qemu-user. There, /proc/self/statm reports the emulator's own footprint, translated code included, so the resident-memory check measures qemu rather than our program. It needs to measure the program's real memory under emulation, so it still catches leaks from our code, Qt, FreeType or fontconfig. Native runs should behave as they do today.

Today ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). RepaintsDoNotGrowResidentMemory does a warm-up of 36 * 41 repaints first. It then samples memory before and after 10,000 more repaints and expects growth of at most 256L << 10 bytes. Under qemu-user that statm is the emulator's own, and its translated code cache grows as new paths are hit. So the figure has little to do with what the dial allocates. It can fail spuriously, or hide a leak inside the emulator's noise.

I'll rename the helper to MemoryBytes, since it no longer always means resident memory. When QUOREL_EMULATED is defined, it returns mallinfo2's uordblks plus hblkhd. That covers bytes in use from the main heap plus mmapped chunks, so large allocations that bypass the arena still count. Every malloc, whether ours, Qt's, FreeType's or fontconfig's, shows up there. I'm not using the older mallinfo, whose int fields can wrap. This needs <malloc.h> and a glibc recent enough to have mallinfo2; the cross sysroots probably are, but that still needs checking. I also need to confirm the build defines QUOREL_EMULATED for the emulated test runs. The native path stays exactly as it was.

The printed line should say "heap in use" rather than "resident" when emulated, so logs aren't misread. The paint count of 10,000 and the 256 KiB bound stay the same. The test should still pin down both the repaint count and the bounded growth.